The MidiAP tests never check that each of the four port roles (device in, device out, general out, general in) is wired to its own port list. A role that follows the wrong list, listens to the wrong list signal, has the wrong preferred port name or logs the wrong line at construction would pass every existing test. I want one test per role that pins down its list, the list signal it reacts to, its preferred port name and its construction log line, so that a swapped list or connection fails at once instead of showing up as a port that never opens.

The current MidiAP tests exercise behaviour such as opening the first entry of a list, reporting none for an empty list and reopening the open entry. None of them asks which of MidiPortManager's four static lists a given subclass uses. The four subclasses differ mainly in that wiring: which of device_source_list, device_destination_list, port_destination_list or port_source_list deviceIOList() returns, which manager signal (portListDeviceInput, portListDeviceOutput, portListOutput, portListInput) is connected to it, and what preferredPort holds. A copy-paste slip between them is exactly the mistake the behaviour tests would not catch.

The four roles have the same shape, so I want a data-driven test, roles_data() plus roles(). The rows carry a role name, the expected list, the preferred name ("Plantaro" for the device roles, "Plantaro Expander" for the general ones) and a regex for the construction debug line. I compare the list by address and pass it as a void* column. That avoids registering a pointer-to-list meta type and is all the check needs, since the four lists share a type and differ only in identity. A QTest column cannot easily hold a factory, so the test builds the object from the role string into a std::unique_ptr<MidiAP>.

Three details matter. The constructor logs, so QTest::ignoreMessage has to be armed before construction, and the expected line embeds the list's address. I format that with QString::asprintf("%p") and substitute it into the pattern with arg(). I am assuming %p prints the 0x-prefixed lowercase hex that the regex expects, which probably holds on the platforms we build on. The object's own address is matched only loosely with 0x[0-9a-f]+. The MidiAPin line ends with a trailing space, unlike the other three, so its pattern must include it, or the message goes unmatched and the test fails on an unexpected debug line.

For the signal check I attach an ApRecorder to the object and emit each of the four list signals on MidiPortManager::manager with an empty DeviceIOList via QMetaObject::invokeMethod. Only the role's own list should produce entries. A delivery to the object probably records two entries in the recorder's log, and every other signal must record none. I clear the log before each emission so the counts do not accumulate. invokeMethod with Q_ARG(DeviceIOList, …) relies on DeviceIOList being known to the meta-type system; that still needs a look before I trust a failure there. Wrapping the call in QVERIFY turns a misspelt signal name into a failure rather than a silent no-op.

Because the lists are process-wide statics, other tests that leave device entries behind could disturb later tests that read them. The simulator test will unplug and check that all four lists are empty before tearing down, and the firmware-update test will unplug and check that device_destination_list is empty. This test only compares addresses and emits empty lists, so it does not depend on their contents.